The service publishes its note and its settings problem twice: once as English text and once as a structured reason. The window and status readers have to guess which copy to trust. Whether the service is "monitoring again" is decided by matching the English prefix "monitoring resumed: ", which breaks as soon as wording changes between versions. Reasons are also stored with a numeric kind, which a later version may give to a different kind. I want the note and settings problem published as one reason each, identified by kind name, with the monitoring state stated outright. That way readers of other versions still show something sensible.

Today the service object keeps a `note_` string next to a `noteReason_`. `setNote` fills both: the text from `english()`, the reason by move. The stop path does the same by hand with ServiceStopped. `text()` copies the string under the mutex and decides whether the machine is monitoring by checking whether it is empty or starts with `kResumedNote`. The published state carries `note` and `noteReason`, and `settingsProblem` and `settingsProblemReason`. The status text then chooses between the reason's wording and the raw string depending on whether the kind is Other. Two copies of one fact can disagree. The prefix test ties behaviour to English wording rather than to the kind.

I want a single `Reason note_` in the service. `text()` should ask `monitoringWith(note)`, which is true for an empty reason or kind MonitoringResumedNote, and only turn the note into words at the end. The "; note" suffix is appended when the note is not `Reason{}`. The published state gets one `note` and one `settingsProblem` of type Reason, taken from `settingsProblemReason()`, plus a `monitoring` flag filled from `monitoringWith(note_)` under the same lock. Readers then never re-derive it from text. Encoding writes the English wording beside the reason. The reason itself is omitted for kind Other. Decoding falls back to `Reason::englishOnly(english)` when the reason is missing or unreadable. An older or newer reader therefore still has words to show. The kind goes out by name instead of number. Names are stable across versions, whereas numbers get reused. A numeric kind from an older file simply fails to parse and drops to the English fallback, including when it sits in a cause.

I could have kept the string and only added the flag. But then `setNote` and the stop path would still have to keep two fields in step, and the prefix match would survive in `text()`. One field removes that whole class of drift.

Elsewhere, the status text and `servicePhase` must read `state.monitoring` and the single reason. Whether `Monitor::settingsProblem()` still has callers probably needs checking. Tests should round-trip an English-only note from a later kind and a known kind whose English wording was altered, which must still decode to the same reason. They should also cover reasons that cannot be read: an unknown name, a name unknown only in a cause, and a numeric kind. Each of these must decode to the English wording as kind Other.